The tests of the hall's screen only know the six original programs. Each test drives them by typing 7 into Text1 and clicking a button it names itself. A seventh window now exists whose first action is different, opening a place. The hall tests should cover every window, each driven by its own first action, so new windows get checked without editing every test.

Today the Show helper in this test header holds a six::OpenProgram. The hall tests hard-code the first action: type "7" into Text1, then click Command1, or Command4 for the reckoner. That only works while every program starts the same way. With a window whose first step is pressing Open1 and reading Place1, the hard-coded sequence no longer fits. Adding more special cases per program name would only grow the branching. Each program's description already knows its first action: a box, the text to put in it, and a button. So Show can perform whatever action the program carries, through a small act() helper, and expose the program itself.

Show switches from six::OpenProgram to kit_programs::OpenProgram and includes the new header. The callers in the hall board tests use act(program().firstAction) instead of typing and clicking directly. Other users of six_programs.h, such as the window-keys test and form_picture, need the same rename. Tests should show that every window's first action turns exactly the boxes it changes, that no button is drawn on the hall, and that no errors are reported. Host-only boxes should stay hidden in the hall.